Several GUI test suites repeat the same setup around the main window: temporary APPDATA and settings folders, scripted dialogs, a fresh TMainFrm with its log timer stopped, and draining the logger on teardown. I want that setup written once and shared, so the suites stay in step and new tests stay short.

Right now MainExportTest, ChartsTest and FreqEffectTest each hold their own appData and settings TempDirs, a ScopedScriptedDialogs, and a unique_ptr<TMainFrm>. Each SetUp points APPDATA at the temp dir, calls platform::SetSettingsFolder, builds the form and stops TimerLog. Each TearDown resets the form and pops every VelmoraLogger message. SaveWindowTest does the same environment work but builds TMainFrm on the stack inside each test, and has a static Open helper. I'll move all of this into one shared main-window fixture in its own header that owns the form and offers an Open(path) member.

In this export test the fixture keeps only the `out` TempDir and the ShowRecord helper; its SetUp and TearDown go away. FreqEffectTest still needs its own SetUp and TearDown for the debug form. It has to call the base SetUp first and reset `debug` before the base TearDown, because TDebugFrm is parented to form. SaveWindowTest's tests switch to a reference to the fixture's form, which probably means the timer is now stopped in those tests too. That needs a look. The existing tests passing unchanged is the check.